Tests that check no sign-in task is left running rely on one process-wide count of running login tasks, shared by every session store. That means a check made for one store also sees logins belonging to other stores. It also leaves a store with no way to tell anyone when its own logins have finished. Instead, each session store should track its own login tasks. Callers should be able to wait for exactly those tasks to end, even after the store itself is destroyed. The store should also signal when its last login ends.

Right now a login is counted by an anonymous-namespace global, g_runningLoginTasks. A RunningLoginTask guard inside runLogin bumps it, and the static SessionStore::runningLoginTasks() exposes it. Because the count is global, the test teardowns and the AppHarness destructor wait until every login in the process has ended. They cannot ask about one store. The comment also notes that login tasks run on the main thread only. Cancelled logins end later through the event loop, so they can outlive their SessionStore. Any per-store answer therefore has to survive the store's destruction.

I'll give SessionStore an InFlightTasks member. signIn() takes a token from it with m_loginTasks.begin() and passes it into runLogin as a by-value parameter. The coroutine frame then owns the token, so it lives exactly as long as the task, just as the old guard did. The static accessor is replaced by loginTasks(), which returns a Watch. A caller can keep the Watch past the store and poll idle(). The constructor hands InFlightTasks a callback that emits a new loginTasksSettled signal, so listeners learn when the last login ends while the store lives. I'm not relying on the QPointer self: it goes null once the store dies, and it can't report on what is left behind.

The callers have to change as well. AppHarness grabs the Watch after cancelSignIn() and before resetting the app, then waits on idle(). The SessionStore test fixture keeps one Watch per store it creates, including stores built by hand like the one destroyed during the poll pause, and TearDown checks that all of them are idle. The tests should pin down that a destroyed store's cancelled login still shows as running until it actually ends, and then becomes idle.